When a rename plan is refused because one new name is too long for the file system, the error message shows the old entry and "名前が長すぎます", but not the new name that was too long. Users cannot tell which generated name failed, especially when it is far down the list. The message should show the entry with its too-long new name, the reason, and that no file was renamed.

In `refusedMessage`, the default branch adds `whereAndWhy(plan, refusal.at, reasonForError(refusal.error))` after the heading, then a line saying nothing was converted. The expected text in the existing "name too long" row is the entry "c.photo" followed by the reason. The new name never appears. For `ENAMETOOLONG` the new name is the thing at fault, so leaving it out hides the cause. `whereAndWhy` describes where a run stopped, which probably does not fit a refusal where nothing moved. So I won't widen that shared helper. I'll build this branch's text directly: the heading, a blank paragraph, `entryAt(plan, refusal.at)`, then " → " and the new name only when the error is `ENAMETOOLONG`, then the reason on its own line, then "ファイルは変換していません.".

To get the new name I'll add a `newNameAt` helper that mirrors `entryAt`'s bounds check, so an index outside the plan gives an empty string. `ENAMETOOLONG` needs `<cerrno>`. Other refusal errors keep only the entry, without an arrow.

A new name that long can make the message very wide, so the message box's wrapping still needs a look. The test row for "name too long" should pin the exact text, including the arrow and the new name.